The window tests and the shared fixture they use refer to the form's controls by raw control-array positions such as Text1(6) or Text3(2). A reader has to remember which index is the common members, which is sequence 1's listing, and so on. The fixture also keeps its own hand-written list of which fields are inputs, which can drift from what the core actually reads. I want the fixture and tests to name fields by their role, and to take the input set from the core. Parameterized tests over control names also need valid, readable case names.

Today `OutputsOf` builds an `Outputs` from six positional reads: Text1(1), Text1(0), Text1(6), Text3(0), Text3(1) and Text3(2). Their meaning is carried only by the order of the aggregate. `HeadlessOutputs` copies Text1(2..5) and Text4(0..3) from the form into a `FakeFields`, then writes the modulus into Text2. That last write is what runs the computation, so it has to come last. The list of inputs lives here by hand, separate from `ReadInputs`. If the core's inputs ever change, the headless comparison silently compares the wrong thing.

I'll read the outputs through the role constants in the field-roles header: `kSequence1Fields`/`kSequence2Fields` with their `.listing` and `.length`, plus `kCommonMembersField` and `kCommonCountField`. I'll use designated initializers, so each output is tied to its member by name, not by position. That needs C++20, which I should confirm the build already uses. For the headless run I'll loop over `kInputFields` from the inputs header instead of keeping a second list. I'll substitute `std::to_string(m)` when the field is `kModulusField`, and copy the form's text for every other field. This only works if the table ends with the modulus, so its order needs a check; I'll leave a comment saying the modulus write triggers the run. The core and the test files move from Text1/Text2/Text3/Text4 to the same role names.

For parameterized tests that take a control's object name, gtest only accepts case names made of letters, digits and underscores, and "Text1(0)" has parentheses. A small name generator keeps letters and digits only, giving "Text10". The character goes through `unsigned char` before `std::isalnum` so non-ASCII bytes stay well-defined, and that means adding `<cctype>`. Stripping the punctuation could make two controls collide, for example Text1(0) and a Text10. gtest rejects duplicate names, so that would surface at once. The stepping tests' `OutputsOf(form) == HeadlessOutputs(form, m)` checks should still pass, which is what pins the input mapping.